Preparing the tracks is slow on a machine with several cores. Every track is decoded and resampled one after another on a single thread, and the others wait. The tracks should be prepared in parallel, using the number of workers the options allow. The finished image, the kept copies and the notes must be exactly the same whether one worker or many do the work. Each track's progress line should also show its file name, cut to fit the screen width, so the user can tell which file is being worked on while several run at once.

Today `prepareTracks` calls `holdTrack` once per track, in order. Each call for a track that is not left out draws a `ProgressLine`; for a track the survey opened it opens the file, and then either reads a ready file whole with the local `readWhole` (showing `PercentDone` at once) or runs `prepare::prepareTrack` with a progress callback. It then stores the result in `phase.files` and records the rate in `held`. All of this runs on the run's thread, so one long track holds up the rest.

I want a pool of workers behind something like `prepare::runTrackJobs`. It takes a list of jobs, each holding a file and a flag saying whether it is ready, plus a progress callback and a callback for each finished track. The whole-file read moves into `prepare` as `prepare::readWhole`, because a worker now reads ready files too. `keepTracks` calls that shared version. The prepare side also needs an `Outcome::Stopped` and a `std::stop_token` argument, so a track that is still running can end between blocks. Whether and when the pool actually requests a stop after a refusal still needs a look. The libsndfile opens and the soxr filter design take turns on one mutex: the opens because libsndfile's open error is process-wide, the filter design because no document says whether two designs may run at once.

Opening stays on the run's thread, one file after another, before any worker starts. `phase.open` reports its failures to the person, and the file systems are not made to be opened from several threads. Reads through an open file are a second problem. The file system keeps a single "last failure" reason, shared with every file it opened. So I wrap each file in a `WorkerFile`. It serialises `readAt` and `nextDataAt` on a shared mutex, and when a read fails it copies `lastFailureReason()` into the file itself. The report for `ReadFailed` can then name the right reason later instead of whatever failed last. A read is short next to the decoding, so this lock costs little.

Results are handled in one `take` callback. It sets the refusal for `Undecodable` or `TooLong`, using `told.tooLongAdvice` directly. For `ReadFailed` it reports with that file's saved reason. For `Prepared` it tells the findings (only for tracks that were not ready), adds the wav, and sets the rate: the input's own rate for ready tracks, the target rate otherwise. I still need to confirm that `runTrackJobs` calls `take` and the progress callback on the run's thread and in job order. That is what makes the image and the notes independent of the worker count.

Progress lines must keep their place from the top even when a later track reports first. `ProgressLines::drawUpTo` creates the lines for every track up to the one reporting and skips only left-out tracks. Tracks that were not opened still get a line, as they did before. After the jobs finish it draws the remaining lines. If a refusal stops the phase, it returns before drawing them. The name goes at `NameColumn` 33, which is past "bereite Track 14 vor ... 100 %". The room left is `console::ScreenColumns` minus that column, and a longer name is cut to leave room for "...", so the line never wraps. The name passes through `console::nameOnScreen` first.

Tests should check several things. The first is the line layout: the percent padded in its field and the name starting at index 32, ending like "100 %   b.wav". The second is that one worker and several workers give byte-identical images, kept copies and advice across mixed formats, with a ready file among them. The third is that a stop requested mid-track, or before the track starts, yields `Stopped` with no wav.